On the server, the debtor list and the other student lists are slow. Each student's balance is read together with the student's whole stored sums row, every item column of it. The database also tends to hash all of the school's sums rows and then sort the wide result. Lists that show only debit or credit do not need the items one by one, yet they pay for all of them.

The lists should get the same balances with much less work, and no balance may change when items are large. The balance update also needs these per-student balances computed from sums it has just recomputed, not from the stored ones. The benchmark floor should time the statement the list actually runs.

Today `forEachStudentBalance` builds one statement. It selects the student columns, or placeholder constants when names are off, then every column `storedColumns()` lists from `zStudentSums`, then the count of sessions from today on. The join is a plain LEFT JOIN and the order is `s.ID, s.Name, s.Family`. The reader then takes counts and money from fixed offsets starting at 11. On the server the planner turns that join into a hash over every sums row and sorts the wide rows. The list, meanwhile, only needs the items' total for its summary.

I'll make three changes to the read. First, since ID is unique, ordering by `s.ID` alone gives the same order and lets the engines walk the ID indexes without a sort. Second, on the Network mode the sums are looked up through a LEFT JOIN LATERAL subquery with LIMIT 1, which the planner cannot flatten, so each student costs one index probe in the students' order. SQLite keeps the plain join because it already finds the row by rowid. Third, when names are off, the name columns are left out entirely instead of selected as constants, so the offsets must be computed: sums start at 6 instead of 11.

Callers that show only debit or credit can ask for the items summed. In that case the database returns the eleven items as two columns, the sum of the high parts and the sum of the low parts, in place of 22 columns. Each part is a 64-bit integer, so the sum may only run where it cannot overflow. I add a CASE guard that requires every item's high part to be below 2^26 and its low part below 2^57 in magnitude. Under those bounds no item, no running total and neither summed part leaves 64 bits. Otherwise both summed columns are NULL, and a student with no sums row gets 0. I prefer this over summing in the program, which would still transfer the 22 columns. I also prefer it over a looser guard, which would make the total depend on evaluation order. In the reader, a value lambda maps the indexes `readMoneyOf` expects: the total stands in the first item, the other ten read as 0, and later columns shift back. Every value of the summary except the items themselves comes out the same.

Edge cases. A NULL summed column means the student is remembered and read again as a single student with the items apart. That second read is done only after the cursor is finished, because callbacks, and these reads, use the same connection. If the student is gone by then, `fits` is set to false so the student counts as owing, like any student whose figures cannot be read. The default stays items apart, so existing callers see no change.

For the balance update I add an overload that takes a hash of `StoredSums` keyed by student. It skips the sums join entirely and fills counts and money from the hash; a student missing from the hash has zeros. A small `moneyOfParts` helper lets the check build `StudentMoney` from its 34 parts. I also expose `studentBalanceStatement` so the DebtorList benchmark floor runs the exact text the list runs. That floor should set items summed only on the server, matching how `debtorList` reads; `debtorList` itself probably needs to set that flag as well, which I still need to check.

Tests should pin down several things. The summary with the items summed must equal the summary with them apart for ordinary students. A student whose stored item parts exceed the guard must be read again and get the same result as the single-student read. A student without a sums row must show zeros. Order must be by ID. The overload with given sums must ignore the stored row, for example one made to differ on purpose.